The averaged pdhs and lhs files always say in their comment line that the number of atoms is approximated. That is false when every input file declared its atom count. A reader then distrusts an exact count. The warning should appear only when the count was really estimated. The lhs file should still warn that the radius is approximated.

Right now saveFilePdhs writes avetext::pdhsComment and saveFileLhs writes avetext::lhsComment with no condition. Both texts carry the approximation warning about the atom count. calc already knows the answer: declared.everyFile tells whether every file gave its atom count, and only when it is false is the number estimated from the pairs. I will keep that fact on the object as atomsEstimated, set in calc to the negation of declared.everyFile. Each writer then picks between the existing text and a counted variant. For pdhs the counted variant drops the warning but keeps the "(minBin,maxBin)=( " prefix, so the values that follow line up the same. For lhs it still warns about the radius, which is always approximated.

Choosing the text at write time keeps the strings in the text table and leaves the layout untouched. The layout tests need the one-type fixture to expect the counted lines and the two-type fixture to set atomsEstimated. That pins down both branches for both formats. It is also worth checking that the flag defaults to false for an object that was never run through calc.